The screen sources pull in their headers through a mix of bare same-directory names and an "app/" prefix. They also lean on names like Program and VbColors that mean little outside their origins. The aim is one consistent, root-relative include style, with the screens depending on a narrower program context and neutral design-colour names. That way the screen code reads and builds the same wherever it lives.

FrmMaus today includes its own header and its neighbours board.h and frmwinner.h by bare name. It reaches assets and the random source through "app/assets.h" and "app/model/randomsource.h". Its constructor takes a Program reference, and the line marking the strip's upper edge is coloured with VbColors::WindowText. The other screens (splash, start, Bedienung, Laby, Auswahl, Urkunde) and the tests are being moved the same way. So this file has to follow, or it stops compiling against the renamed headers and types.

I spell every include from the source root ("screens/fang/board.h", "assets/assets.h", "model/randomsource.h"), so nothing relies on the including file's directory. That matches the way the other screen files already reach other screens, e.g. "screens/hub/frmauswahl.h". The constructor changes to ProgramContext &, and the header does too. There the "app/program.h" include becomes "screens/programscreen.h", since ProgramScreen is all the class needs. The colour becomes DesignColors::WindowText with the same value, so behaviour should not change. A test should just confirm the mouse screen still builds and opens for a level, with and without moves (the timer case), and that Line1 keeps its colour.